When memory is short, `vel mcp serve` can answer a tool call that already reached the tracker with an error telling the client to try again. That error is wrong when the call has already created or changed something, because a retry can make a duplicate. Such a call should wait for room, or at least say that it was carried out and name what it created or changed: the article, the issue, or the comment on an issue. Reads have nothing to name.

Today a tool call that writes to the tracker and then cannot get memory for its answer is refused like any other, with the full-queue message asking the client to try again later. The client cannot tell that the write already happened. To say what happened, the server has to know, at the point the answer fails, what the call created or changed. The tools are the only place that knows the new ids, for example that create_article made DEMO-A-1 or that create_issue made DEMO-2. So I am giving the request context a shared `changes` record. Each writing tool notes its target in it: "article DEMO-A-1", "issue DEMO-1", "a comment on issue DEMO-1". Reads such as get_article note nothing, so a refused read still reads as a plain try-again.

The note has to be made after the tracker call succeeds and carry the id the tracker returned, not the one the client asked for. Otherwise create_issue would have nothing to name. The test should run each tool through `call_tool` with a fresh record. It should check that the call succeeds and that `noted()` equals the exact list, including that a read notes nothing. A shared pointer lets the record outlive the call for whoever builds the final answer. That wiring is in the front door and ledger code, which also needs to stop refusing committed waits.